The tests where a signal arrives while the settings cannot be saved cost more than they need to, and their coverage is lopsided. Every row first writes a 300 dpi strip scan that the program must turn into a work copy, which eats into the five-second limit. The held-lock blocker runs twice, with SIGTERM and SIGINT, while the read-only settings file is checked only under SIGTERM. The tests should use a smaller scan, and SIGINT should be checked against a read-only settings file as well.

Each SettingsNotSavedOnSignal row calls WriteStripScan, which always writes a 300 dpi LZW strip TIFF. The preview reads that file into a BMP work copy when it opens, and only then does the test send the signal and expect the program to end within five seconds. The content of the scan does not matter to these rows, only that a strip scan is open. So its size is just cost, and it probably adds timing noise to a bound that is about quitting, not loading. I will give WriteStripScan a dpi parameter that defaults to 300, so every other caller keeps writing the same file, and have this test ask for 100.

The row table pairs blockers with signals. Today the held lock gets both SIGTERM and SIGINT, read-only gets only SIGTERM, and the directory blocker gets SIGHUP. The end of a lock wait is now pinned down at the unit level: a FileLock test checks that a wait ends early when its give-up test says so or when the waits are cut, and that the lock is still tried once after the cut. That makes the second lock row in the program-level test less useful. Rather than add a fifth row, I will swap LockHeldINT for a read-only row under SIGINT. SIGINT then still reaches the program, every blocker still appears, and the suite stays at four rows.

The row names feed the test-name generator, so the new name has to be unique and valid as a test name. The test body should not need any change beyond the dpi argument, since it already branches on the blocker kind. What the test must keep checking for every row is that the program ends in time, says why the settings were not saved, and leaves no work copy behind.